Per-host check options, such as an expected body text, extra request headers like an Authorization token, or a HEAD method, do not survive a restart. They also cannot be kept inside the stored host list without changing that list's format and putting header secrets into it. I want them stored beside the list, so the list is written byte for byte as before. Options should stay with their host through a rename, a reorder (including one made by another process), and the removal of other hosts. They should disappear when their host is removed. A bad stored entry must not cost the host or the other hosts' options.

Today `TRHostController::save()` and `replaceHosts()` write only the encoded host list through `HostStore::encode` and `HostStore::writeEncoded`. A host's `CheckOptions` live only in memory. After a restart, or after `HostStore::readStoredHosts()`, every host comes back with empty options. Folding the options into the list encoding would change the list's bytes for everyone and would put header values such as bearer tokens into the list that imports and other readers handle. So I am keeping the options under their own settings key, `hostChecks`. It holds JSON bytes, with no default, and the key is absent when no host has options.

Settings needs a way to remove a key rather than write an empty value. `setHostChecksData` takes an optional, and `writeVerified` has to treat an invalid `QVariant` as a removal. Otherwise clearing the last options would leave a stale key behind. Both `save()` and `replaceHosts()` must write the options store as well as the list, and a failure in either counts as not written. In `replaceHosts` that failure means the new list is not taken. Reading stored hosts has to restore options onto the decoded hosts. The headless loop watches the stored data to pick up imports, and it must now compare the pair of both keys. Options can change on their own, and when the watcher takes a list it must restore options onto it before handing it to the engine.

Options have to follow the host, not its position, so I will probably match them to hosts by address, much as outcomes are matched by name and address. A rename changes the host's name and leaves the address alone, so the options must still land on it. Another process may rewrite the list in a different order without touching the options key, and the options must still find their host. Removing another host must not shift them onto a neighbour. Removing the host itself drops its entry, and with nothing left the key goes away.

Bad stored data needs care. A null entry, or one whose options fail validation (for example `timeoutSeconds` of 0), must leave that host in the list without options. Valid entries for other hosts still apply. Reading must never rewrite or discard the stored text, so that a later fix or a newer reader can still use it.

Two smaller things travel with this. `HostOutcomeStore` now persists which expectation failed, as an `expectation` key when it is not `None`, so the restart test should assert that `failed` comes back as `ExpectStatus`. The slow test used `lastOutcome().slow`. That per-answer flag now lives on the host as `lastAnswerSlow()`, so those assertions move to the new accessor.

The new test should save three hosts with no options and confirm that the `hostChecks` key is absent. It should keep those list bytes for later. Then it gives one host options with a secret header and runs a table of edits: saved, renamed, moved to the top, reordered by writing the list directly without saving, another host removed, and the host itself removed. After each edit it reads back which hosts carry which options. It also checks that the secret never appears in the host list. At the end the key must be gone. Restoring the original order and name must reproduce the options-free list bytes exactly. Finally the test writes a bad array and checks that all three hosts still come back. The invalid entry yields no options, the valid HEAD entry keeps its method, and the stored bytes are unchanged.